In the SQL maker window, pressing Tab to move on, or Return to place, in the Mac type or creator code fields shortens the code already typed. Typing "TEXT" and pressing either key should leave "TEXT" intact, so the SQL filter reads mt='TEXT'.

The code fields mType and mCreator get a KeyDown handler that calls codeKeyDown on the EditField for every key and then returns false. codeKeyDown probably trims or filters the text to fit a four-character code. It does not tell navigation keys from typed characters, so Tab and Return reach it and the four-letter code ends up shortened. The clean fix is to keep those keys away from codeKeyDown altogether. Focus movement and the default button should handle them, not the text logic. I'll skip "\t", "\r", and also "\x03", which is probably the Enter key on this platform and should act like Return. Returning false still lets the keys pass on. Teaching codeKeyDown itself about these keys would spread the focus concern into the text filter, so I'll keep the filtering where it is.

The test sets mType to "TEXT", focuses it, types each of Tab and Return, and checks that the text is still "TEXT". It then checks that SQLfraza contains mt='TEXT', so the query also keeps the full code.